On the lookup page, typing a number above 255 into a field offset, field length or delimiter box stores nothing. The box still shows the large number, though, so the user is led to believe it was accepted. I want such a box marked, with a tip that says what is actually stored. The mark should last only while the box shows the unstored number, and it should also follow a stored value that changes for another reason, such as switching to fixed mode.

Today NumberBoxRule reads the text with ReadDecimal. If the text is not a number, it stores 0 and rewrites a non-empty box to "0". A number up to kByteMaximum is stored. Anything larger makes it return silently, so the old byte stays in the field while the box keeps the large text. Nothing tells the user. I will keep the storing behaviour and only add a mark. For a non-empty non-number I now just set the text to "0" and return, because the comment promises that such text stores 0. That relies on SetText running the rule again with "0", which I still need to confirm. After storing, a separate helper, MarkUnstoredNumber, checks whether the box text parses as a number above the maximum. It calls Dialog::SetMarked with a tip built from kTextNotStored, replacing "%s" with the stored byte. When the box is unmarked the tip is empty, so clearing the mark also clears the tip.

I make it a separate helper because the stored value can change without the box being edited. Clicking kLookupFixed sets the delimiter to 0 while the box may still show 300. So OnClick has to re-mark there so the tip names 0. The replace assumes the message contains "%s". The header needs the declaration, and the file needs to include shell/MessageText.h. Tests should pin down four things: the marked flag for each case in the existing table, the tip's exact Czech text, a mark that persists across the fixed/delimited switch and clears on "30", and no mark after selecting another lookup refills the box.